Tapping an item in a CollectionView only fires didSelectItem. The view itself keeps no notion of which item is selected, and cells never show selection. What's wanted is single selection, like a picker. At most one item is selected, and tapping another moves the selection. Cells reflect the selected state, and the data source hears about both the deselection and the selection. Owners can also set or clear the selection from code.

At present, mouseReleaseEvent checks that the release lands on the same item as the press and then calls dataSource->didSelectItem. Nothing is stored, so a cell cannot show that it is selected. Because cells are dequeued and reused, their selected flag also drifts. I'll keep a `selected` IndexPath in CollectionView, defaulting to {-1, -1}. selectItem stores it only when itemIndex finds the path, and otherwise clears it. It then updates setSelected on the visible CollectionViewCells. deselectItem is simply selectItem with {-1, -1}. layoutVisibleItems must also set setSelected on every cell it hands out, so that reused cells don't keep stale state. The data source gets a no-op default didDeselectItem, so existing sources still compile.

On a tap I record the previous selection and select the new path. If the previous item was real and differs from the new one, I fire didDeselectItem for it, and after that didSelectItem. Programmatic selection fires no callbacks. That matches the usual convention, and the owner already knows what it did. reloadData must drop the selection when the selected path no longer exists. A test should select item 0 in code and confirm no callback fires. It should then tap item 2 and expect the deselect-then-select order plus the updated cell states. Finally it should shrink the count and reload, and expect the selection to be cleared.